The orbink command line gives no insight into where time goes. A user who wants to tune a bake or a render cannot see which kernels ran, how often, or how long they took. They also cannot see how many host threads the CPU paths use. There should be a global verbose option that prints per-kernel launch counts and times on stderr after any subcommand. With that option, info should also report the host thread count.

Right now runInfo takes no arguments and prints the library description, the device line, capacity and backend name. Nothing in the app reports kernel activity. The CPU paths size their own threads, and the cloth recorder calls std::thread::hardware_concurrency directly, so there is no single number to report. Other files are moving to shared gpu helpers for host threading and kernel timing. Because of that I can read gpu::hostThreadCount and gpu::kernelStats instead of counting anything in the app layer.

I give runInfo a verbose parameter that adds a "host threads" line. I add printKernelStats, which walks kernelStats and prints each kernel's name, launch count and seconds to stderr. Writing to stderr keeps stdout clean for JSON and other piped output. The launch count is cast to unsigned long long so it matches the %llu format. The main entry point has to parse the flag globally with fallthrough, wrap the dispatch so printing happens after any subcommand returns, and update the header declarations. A test should check that stdout is unchanged without the flag, and that stderr lists kernels after a bake with it.